With the BLED112 dongle, asking for a Bluetooth module that is out of range can leave a connection attempt running that the tool no longer controls. If the user double-clicks the module, then presses "Connect" again while the first attempt is still pending, and finally gives up with "Disconnect", the module may still connect on its own later when it comes within range. Giving up must really end every pending request. A repeated request must replace the earlier one, so that the time-out and the cancel still reach it. Asking again later must still connect and pair normally.

Today `BLED112_connect` goes straight to `linkConnect(index)` and sets `connecting` when that succeeds. It does not check whether a connection procedure is already running. The real dongle runs only one connection procedure at a time and refuses a second `gap_connect_direct`. So when the user asks twice, the second request is refused while the first keeps running on the dongle. The tool probably loses track of that first request after the refusal. Its time-out and the cancel sent on "Disconnect" never reach it, and once the module comes into range the dongle completes it, connecting the module behind the user.

The fix belongs in `BLED112_connect`. If a request is already pending (`BLED112_isConnecting()`) and the device to connect to can be found (`scanFindDevice(index)`), I clear `connecting` and send `BGAPI_CMD_GAP_END_PROCEDURE` before starting the new request. The new request then replaces the old one. I considered handling the refusal afterwards, for example by retrying or keeping the old request's state, but the dongle would still hold the old procedure, possibly for a different address. Ending it first keeps a single pending request, and that one is the request the tool believes in and can time out or cancel. If the device cannot be found, I leave things as they are, because `linkConnect` probably cannot start anything new in that case. That path still needs a look.

The emulator behaves differently from the dongle, so it cannot show the bug. Its `gap_connect_direct` accepts every request. I make it refuse a request while `connecting_` is set, answering with the non-zero result 0x0181, and record the pending address in `connectingTo_`. The module's later arrival also has to be modelled. `comeIntoRange()` sets `arriving_` and waits for the emulator's thread, much as `loseConnection()` does. That thread sets `opt_.inRange`, and if a request for `moduleAddress` is still pending and nothing is connected, it completes the request with a connection status. That is exactly the unwanted connection, which the test must then show does not happen.

Some edge cases matter. A double click alone can itself send more than one request. The test therefore waits for exactly one connect request after it, then exactly two after "Connect", which shows the replacement leaves one request per user action. After "Disconnect" the button must read "Connect" again right away. The test also has to tell that the last request was actually ended and not just forgotten on the tool's side.

The new test, `repeatedRequestIsEndedByDisconnect`, starts the emulator with the module out of range, no passkey and no other advertiser. It turns Bluetooth on, waits for a row and finds the connect button among the `ToggleButton` children by its "Connect"/"Disconnect" texts, which is why that header is needed. A small helper walks the dongle's command record and reports whether a `gap_end_procedure` (class 6, id 4) follows the last `gap_connect_direct` (class 6, id 3). After "Disconnect", the test waits until that holds.

Then it calls `comeIntoRange()`. The dongle must stay unconnected, both right after that call and once the module is listed again. Finally the test double-clicks the row again and expects pairing and a "Disconnect" button, so ending requests does not break a later normal connect. It then disconnects and checks the link drops. Like the test before it, it unsets the dongle port variable at the end.